The file operations module can write files atomically and rename without replacing, but it has no way to copy or move a file. Users need both, and they must be trustworthy. A copy should replace an existing target without ever leaving a half-written file under that name, and it should keep the source's permission bits and times. A move must never overwrite an existing file. Copying or moving a file onto itself, through any path or link, must be refused and leave the file untouched. Long copies need to be cancellable, and a cancelled copy must leave nothing behind.

Today the module offers writeAtomically, renameNoReplace and isNameTaken. Nothing in it copies a file's bytes or moves one. The atomic-replacement machinery already exists: finishReplacement takes a written temporary, gives it the original's owner and mode, flushes it, renames it over the target and then fsyncs the folder. That last step is inlined at the end of finishReplacement. I want to pull it out into a syncFolder helper, because a move that removes the source also needs a durable folder. The helper should fall back to "." when the path has no slash.

Copy should go through the same temporary-and-rename path rather than writing into the target in place. Opening the target with truncation is the approach the API most obviously suggests, but it would destroy the old contents if the copy failed or was cancelled partway. With the temporary approach, a cancel at any point leaves the target exactly as it was. The refusal rules for the target should match writeAtomically, so I'll factor them into a replacementTarget function. A folder gives EISDIR. A pipe, device or socket gets a plain "Not a regular file". A target with no write bits gets EACCES even for root, and faccessat handles the folder and file permissions for everyone else. The source needs the same regular-file check done before opening it, so a FIFO never gets opened and can never block.

Same-file detection has to compare st_dev and st_ino, not path strings. That way "link.mp3" → "a.mp3", "./a.mp3" and plain source == target are all caught, and the reason becomes "Source and target are the same file". Without this check, the rename would succeed harmlessly, but the copy would then replace the file with a copy of itself, or a move across volumes would delete the only copy. The copy keeps the source's permission bits minus the set-id and sticky bits, plus its access and modification times. It is read in 1 MiB chunks, and keepGoing is asked before each chunk.

For moves, moveFile uses renameNoReplace and falls back to moveAcrossVolumes when the rename can't cross volumes. moveAcrossVolumes copies to a hidden temporary in the target folder and checks that the temporary is as long as the source. It then links the temporary to the target name without replacing anything, and only after that removes the source and syncs both folders. A cancel or any failure removes the temporary and leaves the source alone. A cancel cannot reach a plain rename on one volume, so moveFile succeeds even when keepGoing says no. The tests must allow for that.

The header gains copyFile, moveFile and moveAcrossVolumes, each taking an optional std::function<bool()>, so both files need <functional>. The tests need <fcntl.h> for AT_FDCWD.

The tests should set an old mtime and mode 0640 on the source and check that the copy carries both over. They should cover a new target, an existing target, self by path and by link, a read-only target, a folder, a missing folder, a missing source and a pipe as source. They should also list every entry in the folder, hidden ones included, to prove no temporary survives. A 3 MiB + 5 byte file means four chunks, so with no cancel keepGoing should be asked five times, and a cancel after N answers should mean N+1 questions. Finally, every move case should run through both moveFile and moveAcrossVolumes. Failures must leave the folder unchanged, and success must keep the mode and time and leave taken.mp3 intact.